When the catalogue file is damaged and loses a log's entry, the log's data set (QVLK plus four digits) still sits in the folder. The command line never says so. The log just disappears from `logs`, and its contacts cannot be reached. The `logs` listing should name every log number whose data set has no catalogue entry, in the JSON and in the text view. A `restore-log NUMBER` command should give such a log its entry back under its own number, with an optional `--code` and `--name`. That way the contacts are recovered and not silently left behind.

At present `RunLogs` prints the count and the entries the catalogue holds, and that is all. When a truncated QVKK.DAT drops the newest entry, the store repairs itself. After that the log's data set is an orphan: `totals 2` reports there is no log 2, and nothing tells the user why three contacts went missing. The controller now has `LogsWithoutEntry`, which scans the folder for QVLK files with no key in qvkk. It also has `RestoreEntry`, which writes a fresh entry keeping the log's own number. The CLI needs to use both.

In `RunLogs` I add a `without_entry` value after `logs`. It is a JSON array of the numbers, and the text form joins them with spaces, or shows "none" when the array is empty. I also write a note to stderr for each orphan naming `restore-log N`, so a text-mode user sees what to do next. I keep the note out of the main output so the JSON shape stays one array. I always emit the key, even when it is empty, because a script can then rely on it being there.

For `RunRestoreLog` I check `--code` against `AllContestCodes()` first, before opening a session. I then open a writable `CatalogueSession(false)` and refuse numbers that `LogsWithoutEntry` does not list. That one check covers both a number that already has an entry and a number with no data set, so the error message says both. `RestoreEntry` also refuses a number that `Select` finds, but checking here first gives a clearer message. An empty `--name` falls back to "Wiederhergestellt " plus the number. A given name is converted with `Utf8ToCp1252`, as other text inputs probably are. After restoring I call `RebuildDefinition` so the definition matches the chosen code. I print the entry through `LogJson`, the same keys a logs entry carries, so `number` and `name` are there. The footer warns that dates come from the contest definition and the call from the station. It also says totals are recounted only when the log is next opened, because `RestoreEntry` only makes sure a totals record exists.

The command registers in `RegisterCatalogueCommands` next to `logs`. It holds its options in shared_ptrs, as the neighbouring commands do, with `g` as the default code to match the GUI offer's default.

A test should truncate QVKK.DAT by a byte after logging into log 2. It should then expect `logs` to report `repairs` and `without_entry == [2]`. After that a new log should still get number 3, `restore-log 7` should fail, and `restore-log 2 --name Second` should return number 2. `recount 2` should find the three contacts, `without_entry` should come back empty, and a second restore should fail. Finally, `check` on QVKK and QVKZ should stay clean.